The test for a missing header-lines file spells out the maker's banner text byte for byte, so the banner's wording is asserted in two places. Any change to that text breaks this test for no real reason. The test should only check that the fallback is the maker's banner.

Today the test WithoutTheFileTheMakersBannerIsPrinted compares loadBanner({file}).lines() against a literal Lines holding "KOVA Software\tBauwaage\t\xD6NORM B 1991-1-1" and a second line about Ständige Lasten, Latin-1 escapes included. What the test really wants to know is that loadBanner falls back to the maker's banner when the file is missing. The exact wording is a separate fact, and that belongs to whatever fixes the printed output. The golden listings probably already cover it, but that needs a look. I'll compare against HeaderLines::makersBanner().lines() and leave a short comment saying where the text is pinned.

The checks before it stay as they are. count() is -1, and save to a missing folder returns ENOENT. The same cleanup probably applies elsewhere. The row-edits test that asserts missingThicknessMessage's text can drop it and rely on the listing that prints the message. The risk of comparing against makersBanner() is that a wrong banner text passes here. That is acceptable only if the golden listings really cover it, which I should confirm.